The diagnostics screenshot and the status screenshot each build the same framed snapshot by hand: background styling, a 320-pixel fixed width, margins and spacing, and a header row with a title on the left and today's date on the right. These copies can drift apart. Both shared images should keep one consistent look, with only the title differing between them.

In DiagnosticsScreenshotView's constructor, I currently style the widget with styleBox using "windowBackground", fix the width at 320, and create a QVBoxLayout with 16-pixel margins and 12-pixel spacing. I then build a header QHBoxLayout holding a headline "Linkmeter" label, a stretch, and a caption label in "secondary" with QLocale's short-format current date. StatusScreenshotView repeats all of this with "WiFi Status" as the title. The duplication is why the two snapshot frames can drift.

I'll move this into a helper next to renderWidget in WidgetSnapshot. It takes the view and a title and returns the column layout, so each constructor keeps adding its own content after the header. Returning the layout, rather than building the whole view from a subclass or template, fits how the constructors are written now. After that, this file no longer needs QDate or QLocale directly and includes WidgetSnapshot.h instead. The helper has to parent the labels to the view so ownership stays the same. A test should check the rendered snapshot: it is 320 wide, has the right title, has the date caption, and keeps the same content order below the header.